Checking whether a skin section index or mask index falls inside the skin data is done by hand, slightly differently, in many places. Some sites skip the lower bound, and at least one dialog indexes the section table after only checking `index >= 0`. Every control's skin-index check should share one consistent rule, so no site can read outside the table.

In TacStaticWnd::TextColor I keep a local `valid` lambda that checks `i >= 0 && i < gd.size()`. I use it twice: once to accept the index that the parent returns for SKC_SECTIONAT, and once before reading `Props[0].FontColor`, falling back to `Palette[pcLabelText]`. That lambda is correct here. But the same test is written out again in the label adapter, the button window, common data and the section font color code. The dialog window only checks `index >= 0`, and TsCommonData::StateProps checks only the upper bound. Those are the real gaps.

Since skin/skin_data_lookup.h already exists, I'll route this file through its IsValidSkinIndex(*sd, …) and change the other sites to match, rather than keeping a private copy that could drift. The behaviour of this function should stay the same. A negative, too-large or in-range query index still goes to the same place, and a null `sd` still returns COLOR_WINDOWTEXT. A test should check that an index of -1 and an index equal to gd.size() both give the palette label colour, and that a valid parent answer overrides the control's own SkinIndex.